When a combined packet's FX3 part carries a boot image the FX3 controller cannot start, the split-and-load update still goes ahead with it. The update then resets the FX3 into its ROM boot loader and leaves it stranded there. We want such a packet refused as damaged before the FX3 packet's load opens the camera. The reason for the refusal should go to the log so the user can see why. The packet checking tool should report the same verdict, so a broken image is caught ahead of any update.

Today SplitPacketFile cuts the combined packet into the packet for the devices behind the USB controller and the FX3 packet. It runs StartFromRomBootLoader and then LoadPacket(fx3Packet), and nothing in between looks at whether the FX3 boot image itself is usable. A packet with a bad image, such as a missing "CY" mark, a section that runs past the data, no end record, an entry address outside the loaded sections, a non-executable type or a wrong checksum, gets loaded anyway. The FX3 can end up stuck in its ROM boot loader.

I plan to add a check step after StartFromRomBootLoader and before LoadPacket, guarded by the same result chain. Putting it there means it runs before the FX3 packet's load opens the camera. The image validation lives in a shared helper, Fx3PacketImageFault, which returns an optional reason string. The ppgtool load check uses the same helper, so the programmer and the tool give the same reason. In the manager, a local CheckFx3Image logs the reason at LOG_ERROR when m_pLog is set and returns ERR_FX3_IMAGE_REFUSED. A clean image gives RESULT_OK and the rest of the flow goes on as before. I prefer this to putting validation inside LoadPacket, because only the FX3 packet's boot image needs this check.

Tests should run each broken-image case through SplitPacketFile on the simulator. Each should be refused with ERR_FX3_IMAGE_REFUSED, and the log line should carry the expected reason text. No USB platform should be created, which pins down that the camera is never opened. The image file probably still has to be cleaned up on failure, as in the existing other-packet-refused test, though that path still needs a look.